The benchmark reports how long the first screen of a folder takes to appear without a cache. Nothing says whether that time is good or bad. We need a floor to compare it to: how long it takes just to decode the pictures of that first screen, read ahead of time and decoded on as many threads as an opening has decoders. The benchmark should report that floor and the ratio of the uncached first-screen time to it. Then a regression shows up as overhead above what decoding itself costs, instead of hiding inside a single absolute number.

Today measureSet opens each set three times: without cache, with an empty cache, and cached. It prints peak memory, the three "first screen" times, and the paint-gap figures. The "first screen, no cache" figure is absolute. It mixes decode cost with everything else an opening does: scheduling, reading from the store, and painting. So I can't tell how much of it is avoidable. What's missing is a lower bound to set it against.

The bound I want is the decode of exactly the pictures the view shows after an opening, at its top. I'll get these from form.ListView1()->visibleRows() while the uncached form is still alive inside the withForm callback. That way the geometry and item count match the opening I just measured. I'll walk store.pictureRows(set) and skip rows whose formatOfCome is PictureFormat::Other, because those get no item in the view. I'll count items so the first..last range lines up with view indices, and read only the blobs in that range up front. The reads stay outside the timed region so the number is pure decode.

For the threading I'll use QThread::idealThreadCount(), clamped to at least 1, as the thread count. The claim that openings have that many decoders still needs a check against the pipeline's actual pool size. Each worker owns its own Thumbnailer, since sharing one across threads may not be safe. Workers pull indices from a std::atomic counter, which spreads uneven picture sizes better than splitting the list into fixed chunks. I time from just before the threads are created until after the last join, as wall clock. That includes thread start-up, but an opening pays something similar, and it's small. I considered reusing the opening's own decode path, but that would drag in the very overhead I want to separate out.

Edge cases: if visibleRows yields nothing, or the set has no decodable pictures, the function returns -1. The caller only keeps positive values and takes the minimum across repeats, starting from 1e30. A set with no screenful would then print 1e30 and a near-zero ratio. That's ugly, but printResult's handling of such values needs a look; if it's a problem the ratio line should probably be skipped when the decode is still unset. The visible range assumes the view sits at its top, as it does right after openOnce. I should make sure nothing scrolls it before I query it.

Besides the code, the header comment that documents each printed line needs entries for "screenful decode" and the ratio. While I'm there I'll fix the description of "longest without painting": it's really the time the window couldn't paint, as observed by a small widget asking for a paint every 4 ms. I'll also add "longest without a change" for the stretch in which no other widget painted. The new includes are QThread, atomic, and thread.

To check it, I'll run a set and confirm that screenful decode is positive and below "first screen, no cache". The ratio should be at least about 1, and should stay roughly stable across repeats. On a set whose first screen has no decodable pictures, there should be no crash and the output should be well-formed.